CFileCatalog's date and day tables are still guarded with the old event lock, while the recorder code is moving its locks over to the project's platform mutex. The catalog should use the same lock primitive, so that one locking style is used throughout and the event lock is no longer needed here.

Three places in CFileCatalog take `lock` through an EventLockHolder: BuildDateTable, GetDateTable and GetDayTable. The guarded work stays the same. It is clearing and refilling dateTable, copying out dateCount entries, and computing the day kind from LoadRange. The recorder side is switching writeLock and the intake locks to platform::Mutex held by platform::MutexLock. Leaving the catalog on CEventLock would keep the old header alive for this class alone. So each holder becomes a platform::MutexLock that takes the address of `lock`. The scope stays the same, so what is guarded does not change. In GetDayTable the lock is still taken only after the null-pointer early return.

The holder change only compiles if `lock` is declared as a platform::Mutex. That means the catalog header needs its member type changed and platform/mutex.h included in place of api/event_lock.h. I still need to check whether anything else in this file includes event_lock.h or uses the lock without the holder. I should also check that none of these functions calls another one while already holding `lock`. The platform mutex is probably not reentrant, and that case would deadlock. Existing catalog tests should keep passing unchanged. A useful test would call GetDateTable and GetDayTable while BuildDateTable runs on another thread.